Every subsystem that keeps records in the store (the change feed, the outbox, jobs, workflows) hand-writes the same error class: a Kind enum, an engine() factory, an of() factory, kind(), a message() defined out of line, and an optional engine error. Because the copies are separate, they drift apart. Some expose engine_error() and some do not, and the message text lives apart from the list of kinds. The reserved key prefixes under "\xFFomb:" are also loose constants that nothing ties to a subsystem. I want one shared shape for these errors and a checked claim on each subsystem's key area.

In the change-feed header, ChangeFeedError is a private-constructor class with three kinds: Engine, Corrupt and FieldTooLarge. It has factories engine() and of(), and a message() defined out of line. Unlike JobError and WorkflowError it has no engine_error() accessor. The same pattern appears in OutboxError, JobError and WorkflowError, with small differences in each.

I will keep only the per-domain part, which is the Kind enum plus a constexpr kTexts table built from engine::ErrorText<Kind>. I will alias ChangeFeedError to engine::DomainError<ChangeFeedErrorTexts>. The Engine text is "store error: {}", so the generic type presumably formats the wrapped EngineError into that slot. The Corrupt and FieldTooLarge texts also live in the table now. I considered a macro, or a shared base class with a virtual message(), and prefer a template parameterised on a texts struct. It keeps the table constexpr, avoids virtual dispatch, and still lets the enum be named as ChangeFeedError::Kind.

I still need to check that DomainError's factory names match the existing engine() and of() callers in the feed code. The out-of-line ChangeFeedError::message() definition has to be deleted or it will conflict. Any switch that produced the message text must go too.

For the key space, I will add kChangeFeedArea as a KeyArea named "cdc" over "\xFFomb:cdc:" (9 bytes). A static_assert will check that it holds kChangePrefix, so a prefix that falls outside "\xFFomb:cdc:" fails at compile time.

Tests should pin down each kind's message text. They should also cover the Engine case, where the store error appears inside "store error: ". The existing encode and decode tests should still return the same kinds for corrupt and oversized input.